The duplicate finder can list links that appear in the library more than once, but nothing can remove the ones it proposes. Deleting them by hand means visiting each folder in turn. The `duplicates` command should delete the proposed links across every folder they sit in, and save the library unless told not to. It should also be possible to show a given link, or open its address, from a duplicate list. A failed write must leave things as they were, and one Undo must put every deleted link back in its own folder at its old row.

Today the deleting helper only knows one folder at a time. deleteSelectedLinks works on the rows selected in the list, and SaveUndoState snapshots that folder into UndoLinkSnapshot or, for a folder deletion, UndoFolderSnapshot. RestoreUndoState then puts back either a folder or the rows of the shown folder. The duplicate finder hands me LibraryLink values, each carrying a folder index, the row it was read at, and the link itself. Those can belong to any number of folders, most of which are not in the list at all. None of the current paths fits that. I need a deleteLinks entry point and a third kind of undo record.

For each affected folder I need its rows in one shape, whether they come from the list or from disk. I'll write a small folderRows helper. If the library's link list holds the folder, it takes the list's links and descriptions, usable only when the list was not read in part. Otherwise it parses the working link file if one exists, usable when the parse has no error. It pads the descriptions to the link count. A link is matched by its columns, trying its recorded row first and then the first equal row not already taken. That way two identical duplicates in one folder map to distinct rows, and a stale row index still finds the link. Links no longer present, and any folder whose file is damaged, are skipped, because rewriting a file read only up to a bad line would cut off the rest of it.

Atomicity matters. I sort the links by folder with a stable sort and build the kept rows for each folder. Every rewritten file goes through a StagedWrites batch, and the batch is committed before anything touches the model. If a write throws, the window is unchanged. Only after the commit do I remove the list rows, if the shown folder was among those touched, and run afterRowsRemoved with the remembered selection. Then I record the undo state, mark the library changed, and return the count. If nothing was found, I return 0 without touching the undo state.

The undo record stores the folder by its tree id, not its index, so a rename or move between delete and undo still resolves. Each entry keeps its Index in ascending order, so reinserting in order with min(Index, size) rebuilds the original layout. The restore path stages the writes in the same way. It skips a folder that has since vanished, or whose file is damaged but non-empty. For the shown folder it inserts the rows through the model, with the insert notifications, then selects them and focuses the list. SaveUndoState has to clear UndoLinksOfFolders, and RestoreUndoState has to reset it afterwards, so that the three kinds never linger side by side.

Elsewhere, the CLI gains `duplicates` with `--loose`, `--delete` and `--no-save`. When deleting, it locks the library and needs the whole tree, and it saves when it removed any link, unless `--no-save` is given. A folderPath helper gives the printed path. LinkListEvents gains showLink and openAddress for the window's duplicate view, and UIText grows for the new captions.

Tests should pin down several things. Deleting across two folders, one shown and one not, rewrites both files and updates the list. Two identical links in one folder delete two rows, not one. A damaged folder is left alone. Undo restores each link at its old index, including after the folder is renamed. A later single-folder deletion replaces the multi-folder undo.